On a grid filled from a query, Ctrl+End has to take the clerk to the real last row of the list. A grid first reads only part of a long result. We have no test that sends Ctrl+End the way the X server delivers it and checks the landing row. I want that covered for every engine: a query longer than the first read, sorted by Persian names in descending order, with a row-number column. One real Ctrl+End should make the last row current. That row must show the right key, name and row number, and the model must then hold every row.

This test file already drives keys through xdotool on a private Xvfb, so Qt receives them exactly as it would on a clerk's desktop. It covers Alt+Shift in both orders and Shift+Space. Ctrl+End on a query-filled grid belongs with those. QTest's synthetic key events skip whatever the X server actually reports for Ctrl+End, so a unit test in another file would not show what a clerk sees. I'll widen the header comment to name the new case. I'll also include DataAccess.h, GridQueryModel.h, Grids.h and QTableView.

The grid model reads a first batch and fetches the rest on demand. If the jump only goes to the end of what is loaded, a clerk who presses Ctrl+End lands in the middle of the list. The test therefore first asserts that the grid's model has fewer rows than the table before the key is pressed. Without that guard it could pass without exercising the jump at all.

For data I create a table Keys_T with 3000 rows. On PostgreSQL I fill it with generate_series, and elsewhere with a recursive CTE, using the same pattern as the lookup tests. Names are "نام n", and the query sorts by Name DESC. Under string ordering "نام 1" sorts before every other "نام n", so it comes last in descending order. Its ID is 1. I expose a constant column aliased "رديف", and fillGrid is asked to number it. The last row should therefore read 3000 there, the row count.

Several things need pinning down. The current row after the key must reach rows − 1; I use QTRY because the fetch may finish after the key event. The model's rowCount must equal rows. gridCurrentKey must be 1, so the key the grid reports belongs to the row really shown. The name cell must read "نام 1", and the row-number cell must read "3000". That last check matters because the row number must not count from the start of a fetched window. Before pressing, I select row 0 and wait for focus, or xdotool's key goes elsewhere.

The test runs once per engine through addEngineRows, uses REQUIRE around openTestDatabase, and drops the database at the end. The grid is added to the existing window, and the window is resized so there is a real viewport. Whether the grid actually honours Ctrl+End over an unfetched tail depends on the model's paging code. That code is probably where any fix lands, and it still needs a look.